The declarations of `layOutRun` and `layOutText` in the CellTextPainter header run past the line-length limit that the formatter enforces elsewhere in the project. Wrap them so the header matches the formatter's output and a formatting check over the codebase comes back clean.

In the header, `layOutRun` breaks its parameter list after `columnWidth`. That leaves a first line that is too long. `layOutText` sits entirely on one line that is past the limit. Running the formatter would rewrap both, so the file does not match its output. This looks like part of a wider sweep: other files get the same treatment, such as `appendCursorText`, `buildRowDrawData`, reordered includes, and, where the limit allows, rejoining a constructor that was split for no reason. I'm treating the formatter's output as the authority. I am not choosing my own wrapping style.

This is whitespace only. Names, parameter types, order, defaults and return types all stay the same, so callers like `appendCursorText` are unaffected and nothing is rebuilt in any meaningful way. No behavioural test applies. The check to pin down is that the formatter makes no further changes to this file.